The history benchmark with 10,000 stored games times three things: recording a game (its write at the save, 99th percentile), opening the History window through its statistics page, and the size of the database. Two operations on the same large history are not timed. One is loading a player after a kill left the history a game ahead of the saved player. The other is saving the whole history as CSV. Both can be slow on a full history, and one of them runs on the UI thread at start-up. They should be timed against the same 10,000-game fixture and held to the file's targets.

The benchmark shares a `Filled` fixture holding 10,000 games for player slot 1. Next to it are the per-game write, the window-opening measurement and `BM_DatabaseSize`, which reports `f.store.count(1)`. Two cases are missing. Reconciling at load is one: if the process dies after a game reaches the store but before the player is saved, the store holds a game the player's books never saw. At start-up the store has to be checked against the stored `BooksMark`, and that game undone. The other is `exportCsv` over all the games.

To time reconcile I need a real mismatch in every iteration. With timing paused, I copy `f.books` and `f.credit`, play one game with `playGame`, announce `PlayerSaving` with the new books, and wait on `waitForCheckpoint` so the write has landed. Then I put the books and credit back to the copies, which is the state a kill leaves behind. Timing resumes only around `f.store.reconcile(1, stored)`. Since reconcile undoes the extra game each time, the history should stay at its size and not grow over the 200 iterations. The "kept" counter reports `count(1)` so this can be checked. I restore `f.credit` too, so later benchmarks on the same fixture see a consistent player. Microseconds is the right unit, because the target is under 100 ms and the call sits on the start-up path.

For the CSV export I write into a `QBuffer` over a `QByteArray` instead of a file, so disk speed does not count against the export itself. The buffer is reopened in WriteOnly mode each iteration, so each export writes again from its beginning. I report its size in MB as a sanity check that every game was written. Ten iterations in milliseconds is enough. The header comment has to list both new measurements, and `QBuffer` needs its include.